The line-profile, contour-plot and surface-plot windows each keep their own reference to their view model and their own copy of the same print routine. Printing should work as it does now, but from one shared definition, so the three windows cannot drift apart and new view-model plot windows get it for free.

Today frmLineProfile, frmContourPlot and frmSurfacePlot each derive from PlotWindow, each declare a View member of their own view-model type, and each override PrintPlot identically. The override returns when parentDoc is null and otherwise calls orvale::PrintPlot with View, the device context, the rectangle, and &Canvas().DC(). Each .cpp file includes PlotPrinting.h only for that call. The only difference between the three is the view-model type. That makes a class template on the view model, sitting between PlotWindow and the concrete windows, a better fit than a shared virtual accessor or a free helper that each window would still have to call. The template holds View, implements PrintPlot once, and takes the view in a protected constructor. The PlotPrinting.h include then moves into the PlotWindow header.

In the line-profile window, the constructor passes view to the base instead of initialising View, and the PrintPlot override and its declaration go away. View stays a public member reachable by the same name, so existing uses of View, such as in ShowViewAngle, should compile unchanged. The base is now fully constructed before hsbLine is created, which is harmless. A test should print each of the three windows and check that the output matches what it produced before. It should also check that printing does nothing when parentDoc is null.